The first time a user opens the practice window, there is a noticeable delay before it appears. The program is rendering its pictures, finding fonts and rasterising glyphs only at that moment. The practice window for the chosen language should open at once. The main window's first appearance must not be slowed, and changing the language in settings must keep this working.

Right now nothing touches the practice window's resources until the window is built in startPractice. The SVG pictures, the keyboard for the language, the markers, and the fonts and glyphs all get loaded on that first click, and that is where the wait comes from. I want this work done ahead of time, in idle moments. The practice side gains a static prepare(layout, ratio) that renders the pictures and draws text ahead instead of building a whole window offscreen, because the offscreen window kept far more memory. In frmmain I need a trigger that fires after the main window is actually on screen, so the warm-up doesn't delay its first frame. To get that, I install an event filter on windowHandle() in showEvent, catch the first Expose while isExposed() is true, set m_practicePrepared, remove the filter, and queue the work with Qt::QueuedConnection so the frame being drawn reaches the screen first.

The layout comes from tutor().language, where 1 means Greek and anything else means English. The ratio comes from devicePixelRatioF(). openSettings prepares again after frmSetup closes, because the language and so the keyboard may have changed. Tests should check that prepare runs only once per first exposure, runs again after settings close, and picks the right layout.